The candidate collection for "substrings accepted" carries its own private hash set of the strings already listed. That set is an index table tied to the candidate list: it holds only list positions, has to be told to add the newest entry right after each append, and cannot be used anywhere else. Its comment also calls the slots 32-bit when they are 64-bit. I want this file to use the project's general string set instead, with duplicates still dropped, the limit and truncation behaving as now, and collection staying about as fast.

Today CCandidateCollector builds a CListedSet over a reference to m_list. The set stores no characters. Each slot is a 64-bit value: the high 32 bits are the upper half of the hash, and the low 32 bits are the list index plus one, with zero marking a free slot. The comment says "32-bit slots", which does not match. The table starts at 1024 slots and doubles, re-placing every entry, once twice the list size exceeds the slot count. Contains walks the probe chain, compares the stored hash half, and then does a length check and a memcmp against the listed CString. AddLast must be called after emplace_back, because it hashes m_list.back(). That ordering is a hidden contract, and the class cannot live apart from that one vector.

I will replace it with CStringSet from automata/StringSet.h. It is default-constructed, so the initializer list drops m_listed(list), and the member becomes a CStringSet. In the append path I will call m_listed.Insert(text, length) before m_list.emplace_back(text, length). With a set that owns its own copy, the order no longer matters for correctness. Inserting first still reads from text before anything in m_list can move. The limit check stays above both calls, so a candidate rejected at the limit sets m_bTruncated and is recorded in neither the list nor the set. Since the set now copies characters, it probably uses somewhat more memory than the index-only table. For candidate counts bounded by MAX_CANDIDATES, that is a fair price for removing the coupling.

An alternative is to keep CListedSet and move it into a header. But its design only works when a caller owns a vector of strings that never loses entries and reports every append, so it is not a general set. Another alternative is std::unordered_set<CString>, which the run in Substrings already uses for accepted strings. That would allocate a node per string, and collection is the hot path the new benchmark measures, with lengths like 300 over 2 or 4 letters where lookups dominate. A compact dedicated set fits better.

I still need to confirm that CStringSet's lookup has the same signature as the old Contains(const char*, std::size_t), because the lookup calls elsewhere in this file keep it. I also need to confirm that it handles an empty length and tails that are not a multiple of eight bytes, and that it grows without a fixed cap. If <cstdint> and <cstring> were only used by the removed class, those includes go, and the new header comes in.

Tests should check that CollectCandidates returns the same list, in the same order, as before for both distinct-letter and repetitive inputs. Each string should appear once, even when it arises many times, for example in strings of a single repeated letter. The truncated flag and the list length at the limit should also be unchanged. The candidate-collection benchmark cases are the way to check that speed has not regressed.